The software device spends a lot of time running each copy into the back buffer and each draw at the moment it is called. We want that work to be free to wait until its pixels are actually needed, and to run in row bands across threads. What the caller sees must not change. A read-back in the middle of a scene shows everything drawn before it. A surface, texture or vertex buffer changed after a call that reads it is read as it was at that call. Refused calls leave earlier work intact. A device destroyed with work pending does not break the resources that work read.

The test helpers today only check the back buffer as a whole. `Fill` builds an image surface, locks it, writes one pixel value everywhere and copies it into the render target. `Pixels` reads back every row of the target. `OneTexel` writes its texel inline. `DrawTriangles` always enables alpha blending and wraps the draw in its own BeginScene/EndScene. `Rectangle` always starts at the origin. None of this lets a test act inside an open scene, read only part of the frame, or change a resource between recording a command and reading the result. Those are exactly the situations where deferred, banded work could go wrong.

So I split the helpers into reusable pieces. `Paint` fills any image surface through a writable lock, so I can repaint a source after a copy has been recorded. `SolidImage` returns a solid surface the size of the back buffer, and `Fill` becomes a copy of one. `Pixels` gains a row range [top, bottom), with bottom defaulting to the full height. It copies just those rows into a surface of that height at origin {0,0}, so a mid-scene read-back only asks for one band. `WriteTexel` lets a texture be rewritten after a draw that samples it. `SetTriangles` sets up the stream and texture and returns the buffer, so the test can lock and rewrite it. It takes a blend flag, so the texture colour lands exactly. `Rectangle` takes a top row. `DrawTriangles` keeps its behaviour by calling `SetTriangles`.

The first new test runs with 1 and with 4 threads on a 16×40 target, which the comment says is banded at rows 0, 16 and 32. Inside one scene it copies the sky, draws a red rectangle over rows 0–20, and reads rows 0–4. That read should see red with alpha masked off, since the target probably has no alpha channel. Then the test makes several changes after their commands are recorded. It turns the texture green. It copies the sky into rows 20–30 and then repaints the sky to a later colour. It rewrites the vertex buffer to cover rows 30–40 and draws again. The final frame must be red, then the original sky, then green. That pins three things: the texture as it was at the first draw, the sky as it was at its copy, and the buffer contents as each draw found them.

The second test covers refusals and endings on an 8×6 target, which is 48 pixels. A draw with its stream locked is refused with E_INVALIDCALL. So is a copy rect one column wider than the target, and so is Present inside a scene. After EndScene, a window that refuses the frame gives E_FAIL, yet the window still saw the sky and the read-back is all sky. The refused calls must not drop or corrupt the recorded copy.

Two more edge cases follow. Two devices each record a copy from the same sky, and then the sky is repainted. Both must have read the old colour, whichever device runs first. That probably means locking a shared surface has to flush every device's pending readers, not only its own. Last, a device is reset with a copy and a draw still recorded. After that the sky and texture must still lock and paint without trouble, so the pending work has to release or finish with what it holds.

The device itself has to change to satisfy all this. It needs command recording, band execution, and something that snapshots or flushes a resource before it is locked. That is outside this file and still needs a look. In the first test I keep the thread count as a loop variable, so the single-threaded and multi-threaded paths must give identical pixels.